If memory runs out part way through recognizing a page or region, the line buffers already read for each block are leaked when the exception leaves the writer. The call should answer the memory error, return no block, leak nothing, and leave the engine usable for the next call.

Today RecognizeBoxesImpl picks WriteChineseResults or WriteLatinResults by engine->chineseKind and calls it directly. It runs releaseTasks only on the path where written is nonzero. If either writer throws, for example std::bad_alloc from a cancel poll or an allocation, the exception goes straight out. The lines already attached to tasks by blocks read before the failure are never freed. I wrap the writer call in a try block. The catch releases the tasks and rethrows, so whatever outer layer turns the exception into the memory error keeps working. I don't swallow it here. RecognizeRegionImpl needs the same handling around FreeTaskLines. The writers need their own cleanup too: WriteChineseResults has to free nodes and blocks on any exit, and ReadAgainAsLatin has to restore engine->progress and free its lines.

I use a rethrowing catch rather than a scope guard, because the success path keeps the tasks when written is zero. A test should make the poll throw at several points, for both a Latin engine and a Chinese-plus-Latin engine. It should check that the call answers OCR_ERR_MEMORY, that the block comes back null, that nothing leaks under the sanitizer build, and that a following call still reads both lines.